Upper-casing through the code page leaves "ñ" (0xA4) unchanged, even though the code page has its capital "Ñ" (0xA5). Line index keys and other upper-cased text therefore treat "piña" and "PIÑA" differently. "ñ" should upper-case to "Ñ" like the other accented letters that have capitals. Files already written with the old keys must keep working when products are revised or deleted.

The table accented_upper pairs each lower-case accented letter of the code page with its upper-case twin. It holds seven pairs, from u diaeresis to o diaeresis, and has none for n tilde, although 0xA5 is its capital. The fix is to add {0xA4, 0xA5}, grow the array to eight, and say in the comment that the table covers every letter whose capital the code page holds. Keeping the table complete is better than special-casing "ñ" in to_upper.

The catch is existing files. Their line index keys were written with "ñ" left as it was, so after this change line_index_key gives a different key for the same line. A delete in replace_product_record or delete_product_records would then miss the old entry and leave it behind. I'll add older_line_index_key, which upper-cases the line and puts back every "ñ" at its original position. A CatalogStore helper tries the new key first and falls back to the older one. A test should plant the old key, "PI\xA4A", for "piña", then revise and delete the product, and check that only the expected keys remain. Other callers that look up or check keys probably need the same fallback and still need a look.